Every level-reader test file carries its own copy of the same refusal check. Each one builds a manifest from a table of cases, loads it, takes the log, and then verifies that a level is filed exactly when no message is expected, and that each refusal logs the expected text. Some fixtures also repeat the resource-factory setup by hand. The Here-to-There tests should express this check in one line per test and keep the same coverage, so the game modes stay consistent and easy to extend.

Today HereToThereLevelTest is a small subclass of LevelReaderTest that takes the factory type and the level type and passes L"HereToThereLevel" to the base constructor. The refusal test concatenates a HereToThereLevel element for each Case, with difficulty="Medium", the case attributes and the case children. It calls LoadManifest under "Delivery", takes the log and reads FiledLevels(GameModeType_HereToThere). Then it compares each case's filed state against c.logged == nullptr and looks for c.logged in the LevelLogLine for that case. Hammer, Tool Shed, Sprout Puzzle, Hoist Stacker and Plan A Job repeat this loop almost word for word. The only real differences are the tag name, the game mode, the manifest label and how the attributes and children are built.

So I'll let LevelReaderTest work out the tag name, level type and game mode from the factory alone. Then the fixture becomes a plain alias, and the loop moves into a shared ExpectFiledUnlessLogged helper. The helper takes the manifest label, the case table and a lambda that returns the attribute string and the children for each case. Passing a lambda, not fixed fields, covers the Tool Shed optional sortBy and the Sprout Puzzle constant Piece child. The helper still needs to read c.name and c.logged, so it probably has to be a template over the case type.

For Here-to-There, the lambda prepends difficulty="Medium" to the case attributes and passes the children through. The checks must stay just as strict. A filed case must log nothing, and a refused case's line must contain its expected fragment, such as "needs 9 decoy houses but leaves 8 free marks". The other tests in this file must keep compiling against the alias.